The edit dialogs still have a few rough edges. In a new expense record, typing an amount such as "7." or ".25", or leaving the amount blank, should save as 7, 0.25 and 0. The toggle buttons' pictures use fixed greys, so they look wrong under other colour schemes: light grey should take the window colour, mid grey the button-text colour, and every other colour should stay as drawn. Arrow keys on a focused toggle should not move focus away. Enter on a toggle should neither flip it nor close the dialog. Space should still flip it.

These behaviours are easy to break without anyone noticing, so I want them covered in the edit-dialog tests. For amounts, I open a fresh expense dialog with kEditFlagNew and type each input into the "amount" line edit. I click save and decode the result with DecodeExpenseRecord, then DecodeAmount. The three inputs are "7.", ".25" and the empty string. These are the edges where a strict number parser probably refuses the text or returns something other than the obvious value. Each case streams the typed text into the failure message, so a failure names the input. DecodeExpenseRecord must return 0 before the amount means anything, so that check is an ASSERT.

For the pictures, I want the colour swap as a pure function on a QImage and a QPalette, not something buried in painting. Comparing a screenshot of a real button would depend on the style, scaling and antialiasing. A 3×1 ARGB32 image is exact. Pixel 192,192,192 must become the palette's Window colour and pixel 128,128,128 its ButtonText colour. A red 200,30,30 pixel must stay as it is. That last pixel stops the function from tinting the whole image. The test needs the QImage and QPalette includes.

The key handling needs a real, active dialog. Focus only behaves normally once the window is active, so I call activateWindow and assert qWaitForWindowActive before moving on. On the "done" toggle in a new to-do, I send Left, Right, Up and Down, and after each one focus must still be on the toggle. Return must leave the toggle off and the dialog visible. That covers both ways Enter can go wrong: flipping the toggle, and a default button accepting the dialog. Space must then turn the toggle on. This proves the toggle still takes key input and the Enter check is not passing because keys are ignored altogether.

The Enter rule belongs with the option-dialog work, where Enter should press only the button that has focus. The click-to-select-segment behaviour in the date and numeric fields sits in the same area too. Those get their own tests beside their dialogs and fields. Here I only check that Enter on a toggle neither flips it nor closes the edit dialog.